The recent-files functions still require a whole plan document (a TPipeLine) even though they only read and write reopen.ini. The UI rebuild gets triggered from inside the model. Callers and tests should be able to update the recent list without building a scheme first.

Today AddRecentFile and PushRecentFile take a TPipeLine& only so that writeRecentFiles can call s.Host->recentFilesChanged() after a successful save. That pulls model/scheme.h into the recent header and schemehost.h into its implementation. It also forces callers with no plan at hand, this fuzz target included, to create a throwaway TPipeLine. Settings get the same cleanup: LoadSettings and SaveSettings will take a TProgramSettings instead of the whole pipeline. I will make the recent functions take just the path. writeRecentFiles then returns the result of saveToFile directly. Telling the UI to rebuild its menu becomes the caller's job after a true result, so the host call sites still need a look.

The fuzz target then only drops its local TPipeLine and calls AddRecentFile(plan). Its checks stay as they are: ten slots, the plan on top, and the plan present exactly once. In the unit tests the RecentHost stub and the rebuild-count assertions go. The CP1251 byte check and the write-failure test stay, both without a scheme.